The first calendar or date readied after launch stalls the main loop. Loading the machine's time zone takes some milliseconds, and it happens in the same turn as loading the Persian and Gregorian calendar data. Taps and frames should never wait on more than one short readying step, so the time zone needs to be readied in a turn of its own.

Today prepareCalendars makes the Persian and Gregorian calendars, and the time zone gets loaded as part of that. All of it runs in one main-loop turn. Loading the zone means reading its rules and the host's setting, which costs some milliseconds on first use, so that single turn is long. The font readying was just split into short parts, so this calendar turn would become the one that makes a frame wait. I'll add a static prepareTimeZone that creates ICU's default zone and deletes the copy it gets back. ICU keeps its own default once made, so the later calendar creation skips that cost. prepareCalendars still loads the zone itself whenever prepareTimeZone has not run, so calling only prepareCalendars stays correct.

To schedule the two as separate turns, the Renderer needs a general prepare(std::function) queue. Its parts should run ahead of the remaining font and image parts. askForTurn has to count them through partsToPrepare, and a null function must take no turn. A test should check four things. Each queued part runs alone in one turn. The parts go ahead of fonts even when they were queued after them. Font counts stay untouched until those parts finish. Nothing runs twice.